Reading a large log is slow when it names many files. Every installed or edited file is looked up again in its list by comparing its path, ignoring case, against each record already there. The cost grows with the square of the list's size. Filling the three file lists should cost far less, and the records produced must stay exactly the same.

Today the private, system and edited file lists go through FindOrAppend with a SamePath matcher. That does a full EqualsNoCase against every earlier record, so filling a list to capacity costs about n(n-1)/2 string comparisons. Plan: keep a parallel array of case-folded digests, one per record, next to each list, and compare texts in full only where the digests agree. A NoCaseDigest in the text helpers is the one piece that has to hold a promise. Whenever EqualsNoCase finds two texts equal, their digests must match. EqualsNoCase uses the ANSI collation, which can treat the hyphen, the apostrophe and non-ASCII bytes specially. So I only fold plain ASCII, excluding those two characters, and return 0 for anything else. A 0 on either side forces the full comparison. A real hash that lands on 0 becomes 1.

The index lives outside the list, as a separate struct, so the list types stay as they are. Records appended without the index get digest 0. If the list has shrunk, the index count is clamped down. The reader resets the three indexes in Prepare so that a second read starts from nothing. A full list still yields a null item, and in that case no digest is stored. Tests should check that the digest agrees with EqualsNoCase, including the cases that must give 0. A reader test should show that repeats in other letter cases, and names with a hyphen or an apostrophe, stay one record each, and that a second read starts fresh. The benchmark should report the digest-scan cost too.